When the Obsidian Monk in Marshborn op 3 is killed before his time, nothing marks where he fell, and his dialogue stays open. He should leave remains at his spawn point and have no talk left, so the trial stays consistent for the player.

Right now the test kills both guards and then the monk with a plain Fire call, checking only that timer 11 polls UnitIsUnitAlive on him. The monk's kill handler is never asserted on, and it probably emits nothing beyond bookkeeping. So an early death leaves no object in the world and leaves his dialogue state untouched. I want the kill handler to create object 1102 at WP_TRIAL_SILVERBLADE_MONK_SPAWN and to set NPC_OBSIDIAN_MONK's dialogue state to -1, in that order.

The script change itself is elsewhere. Here I switch the monk's kill to FireAndCalls and pin the exact call list with ElementsAre. Using vtest::Line with a wildcard for the creation call keeps it from depending on a generated argument. Matching the whole list catches any stray extra call. The existing TimerCalls(11) expectation should stay unchanged, since the remains must not alter the silent-timer behaviour.